Readings on the current and voltage channels can be off from the true value, and today there is no way to correct them from the command line. I want to calibrate either channel against a steady known signal of given rms (in mA/A or mV/V), to reset a stored factor, and to list the stored factors by card. The usage text should explain all of this.

The parser keeps a table, valueOptions, of options that take a value. Either form, "--name=value" or "--name value", is dispatched through Apply. Apply sets audio, input, log, screenshot and script directly. Anything else that reaches its final branch is treated as --quit-after and run through Milliseconds. Flags without a value, such as the version request, are checked inside the loop of ParseCommandLine before the '=' split. Calibration therefore needs two entries. The first is "--calibrate" in valueOptions, with its own branch in Apply placed before the else. If it is not placed there, it would fall into the quit-after path and fail as a bad duration. The second is a bare "--calibration" flag checked in the loop. It should set options.listCalibration and continue rather than return, so it can sit alongside other options.

The value "Q=REF" contains its own '=', so I need to confirm the first-'=' split still hands the whole "current=500mA" to Apply. Parsing the quantity, the unit and "reset" belongs in a separate ParseCalibrationRequest that returns a request plus an error string. Apply then just stores the request and returns that error, which matches how its other branches report failures. Options needs the calibrate and listCalibration fields, and the program still has to act on them. Tests should cover both spellings, mA versus A and mV versus V, the reset form, a bad quantity or unit producing an error, and --calibration alone setting the flag.